The direct row copy into SQLite first builds a generic value for every column of every row, then binds it. For plain nulls, integers and reals that detour costs time in a hot loop. The insert wrapper should let callers bind these kinds directly, one call per parameter.

Today TSqliteInsert only has Bind(index, TSqlValue), which dispatches on the value's kind. The row copier fills a per-parameter vector of TSqlValue for every row, through ReadValue and SetInteger, only to have Bind take it apart again. For integers, smallints, floats and currency that fit as a plain count, this is wasted work. I want small typed binders: BindNull, BindInteger taking std::int64_t, and BindReal taking double. Each forwards to the matching sqlite3_bind_* call with index + 1, the same offset Bind uses, and returns whether the result is SQLITE_OK. The header needs <cstdint>.

I keep Bind for text and blobs, because those still need the borrowed-buffer handling, and the caller keeps each text value alive per column. The copier then binds straight from the source row and drops its FValues vector. A test should check that nulls, integers and reals written this way read back with the same storage class and value as through Bind.